Exporting a project is slow. Every drift loading the export computes loads the crop and the water body type again. It also opens and closes the regression-parameter query and scans the whole crops table per run. With many runs this repeats the same database work over and over. Exports should get the same drift values, crop names and directory names, but without the repeated table and query loads.

For each call, GetRegressionParameters closes qryRegParams, sets its two parameters and opens it. It reads columns 2 to 6 of the first row and closes it again. Opening the query builds a full record set just to read one row. During an export this happens for every drift loading. LoadCrop and CropDirName do something similar. They open tblCrops and walk it with Locate to find one code. I want each lookup to be a single prepared statement through dbKelvoADO.Select. For the regression parameters I reuse qryRegParams.sqlText() with ganzelmeierCode and numberOfApps bound in the same order. That keeps the SQL in one place instead of copying it. The aerial override that sets numberOfApps to 1 stays. An empty result still leaves the default parameters. Hinge is still narrowed to float.

Beyond this, the export lookups should keep each loaded crop and water body type by code. TRun then needs a DriftLoading overload that takes them already loaded. The old overload can forward to it. A missing crop is cached as null, so it is not queried again. A test should check that the drift values match the old path, including the aerial case. It should also check that an unknown Ganzelmeier code gives the default parameters.